The FaultyFileOps test double, which makes one file operation fail for files whose name starts with a given prefix, can only be used by the storage tests. It is defined inside their shared support header. The GUI window tests now need the same double. They have to check that a log-in which cannot be stored is reported to the user, and for that they make the settings file's rename fail. The double should be reachable from both test suites, with identical behaviour, so nobody has to keep a second copy in step.

Today FaultyFileOps sits in the storage test support header, next to the temporary-folder and whole-file helpers, inside namespace kv::test. It wraps realFileOps() and fails one chosen Op (ReadAll, WriteNew, Append, RenameOver or Remove) for files whose filename begins with the prefix. For RenameOver it checks the destination rather than the source. A failing WriteNew first writes half the data, the way a full disk would. It also counts how many times it failed. The window test for an unstorable log-in wants to build a RegFileRegistry over a FaultyFileOps set to RenameOver on "settings.reg". It would otherwise have to pull in the whole storage support header, gtest included, just to get this one class.

So I move the class, unchanged, into its own header, faulty_file_ops.h, and keep it in kv::test. The storage support header includes it, so existing storage tests compile without any edits. The GUI test includes it directly. Copying the class into the GUI tests is the obvious shortcut the code suggests, but two copies would drift apart, most likely in the half-write behaviour or in the prefix match. The new header must include only what the class needs: the FileOps interface, <filesystem>, <string> and <string_view>. It must not depend on gtest, which the Qt test target probably doesn't link. The build files for both test targets still need a look so the include path resolves.

The storage tests should keep passing as they are. The new GUI test exercises the double through the registry. It should show that a rename failure on the settings file leaves the stored lock value unchanged and puts the reporting caption in the window title.